The wall-record layout that buildWallList produces is written out twice: once in recordIndex, which works from cell indices, and again in neighbourRecordIndex, which works from coordinates. Each copy has its own right-wall and lower-wall arithmetic. If the layout changes, or one copy gets fixed, the other can drift without anyone noticing, and the two lookups would then name different records for the same pair of cells. The formulas for a cell's right wall and lower wall should live in one place so both lookups agree by construction. Behaviour must not change.

Today recordIndex takes two cell indices, orders them, rejects a lower index outside the grid, and splits it into x and y. It checks the vertical case first, because in a single column the cell below is also the next index, and returns rowStart + 2x, plus 1 unless x is the last column. The horizontal case gives rowStart + 2x for rows before the last, and rowStart + x in the last row, which holds only W - 1 right walls. neighbourRecordIndex checks that all four coordinates are inside the grid and then writes out the same two expressions inline. It computes y1 * (2 * width - 1) by hand instead of through a rowStart.

These two functions duplicate one fact: where buildWallList places a given cell's right wall and lower wall. I plan to give that fact two small functions of (x, y), rightWallRecord and lowerWallRecord, and have both lookups call them. The layout comment moves onto these helpers, since that is what it describes.

Another option is for neighbourRecordIndex to convert its coordinates to indices and call recordIndex. That brings back a division and the ordering logic, and the coordinate version exists precisely to avoid dividing. A shared helper keeps both entry points cheap and still removes the duplicate arithmetic.

The edge cases to keep exact are these:
- In rightWallRecord, the last row has to stay on the rowStart + x branch, chosen by y < mazeHeight - 1.
- In lowerWallRecord, the last column has no +1.
- The arithmetic has to stay in long long. Multiplying 2LL by mazeWidth keeps the row stride from overflowing int on large grids, as the old width local did.
- In recordIndex, the vertical test can stay before the horizontal one, though a one-column maze would not map the cell below to a right wall either way, since x < width - 1 already fails there.
- The helpers do no bounds checking. Each caller keeps its own guard: lower's range and the y and x conditions in recordIndex, the inside test in neighbourRecordIndex. The height local in recordIndex goes away in favour of using mazeHeight directly. I still need to look at whether anything else in the project recomputes these offsets and could use the helpers too.

A test should walk every adjacent pair in several grid shapes, including 1×N, N×1, 1×1 and a general rectangle. For each pair it should check that recordIndex and neighbourRecordIndex agree, and that both match the position buildWallList actually gave that wall. It should also check -1 for:
- non-adjacent cells;
- wrap-around pairs at the end of a row;
- out-of-grid coordinates;
- a negative index.